Editing a cell in the data grid can go wrong on a row that has no usable way to be told apart from the other rows, for instance because its key holds NULL. Today the write still goes ahead and builds an update for that row. Such a row should be refused up front as read-only, with a plain message saying the change was not saved because nothing in the row tells it apart from others. That way the user knows why the edit failed, and no attempt is made to update rows the user did not mean.

RowWriter::write first checks canWrite(column) and returns ReadOnly with a reason. Then it compares the stored value with the new one and returns early if they match. After that it goes straight to updateStatement(row, column, value) and runs it, counting the changed rows in a SQLLEN. Nothing before the statement runs asks whether the row can actually be located. When the key columns hold NULL, the WHERE clause that updateStatement builds probably cannot pin the row down. The result is then a failed or misleading update, or an update that hits zero rows or several. That outcome is only discovered after a round trip to the server.

The fix is to call locateRow(keys_, data_->rows, row) before the update is built. If its kind is LocatorKind::None, write returns WriteStatus::ReadOnly with a notSaved message that explains the NULL key. I place the check after the "value unchanged" early return, so a no-op edit on such a row still quietly succeeds. I could have leaned on the changed-row count after the update instead, but refusing first keeps the server untouched and gives a clear reason. Reusing notSaved keeps the wording in line with the other failures.

While I'm in the file I'll reformat a few spots: the access specifiers in Transaction get indented, notSaved becomes a multi-line body, and the long calls in reread and write are rewrapped. Tests should cover these cases: a row whose key is NULL, which returns ReadOnly with that message and sends no statement; an unchanged value on that same row, which still returns the default result; and a normally keyed row, which still writes.